Loading a very large HTML page, such as a search result page with thousands of links, into the viewer takes more memory than it needs to. Peak memory is highest while the viewer lays the page out. It should be lower so that big pages load reliably.

Today loadStrings keeps several full copies of the page alive through the call to setHtml. These are the joined source in `text`, the ButtonedHtml `page` (its html and its button list), and the QString that toQString produces. Layout happens inside setHtml, so all of these stay resident at the very moment memory use peaks. For a page with thousands of links that means several large redundant buffers. Only the QString is actually needed by the pane.

I plan to build the QString inside an inner scope. That scope also calls makeFormButtons first, since layout asks for button sizes as it meets them. When the scope closes, `page` is destroyed before setHtml runs. I also reset `text` to an empty string there. That only works if nothing after setHtml still reads `text`. findFormButtonPlaces and moveFormButtons probably work from m_forms and the widgets, but I need to check that they never read `text`. m_forms is computed earlier, so it is unaffected. A test should confirm that form buttons still get placed correctly on a page with forms.